The chart picture, and the pages printed or exported from it, choose fonts differently from the on-screen chart sheet. The layout code names its own Chinese face and makes its title bold in its own way. If the program's Chinese face or its way of showing bold text changes, the picture and the page drift away from the screen. They may pick other character forms, or load an extra face. Every place should share one choice.

Today `sized()` takes the application font's families and appends a hard-coded "Noto Sans CJK SC" if it is missing. That keeps the system fallback from picking another region's character forms. It then sets a whole pixel size and turns hinting off. `layOutAt()` builds the title from `sized()` at `TitleScale` and calls `setBold(true)` on it. The chart sheet does its own bold fields the same ad hoc way. Its comment says bold should use the face the bold hexagram texts already use, so that no further font is loaded at start-up. A plain `setBold` in the layout probably asks the font system for a real bold face instead. So the picture's title could end up in a different face than the screen shows, and the Chinese family name is stated twice in the program.

I want one shared place for both decisions, the program's Chinese face and how text is emphasised. The layout should ask that place instead of keeping its own constant and calling `setBold`. The sheet's bold helper, `fitToFont()`, `showMark()` and `showReading()` should move to the same emphasis, so that measurement and painting agree. I apply the emphasis after `sized()` so it keeps the pixel size and the no-hinting preference, though I still need to check that the helper leaves those alone. A test should pin a few things down. The body, small and title fonts list the Chinese face exactly once, even when the application font already names it. The title's pixel size stays rounded from `px * TitleScale`. The title carries the same emphasis as the sheet's bold text.